Every change to a store rewrites that store's whole value to storage at once. For a take-off of several megabytes, a burst of edits means one full serialisation and write per edit, which is slow. The host should be able to delay these writes and flush them when it chooses, with each store written once per flush. Delaying must not change what ends up in storage. In particular, a write made by the workspace itself, such as the one-time purge marker, must never reach storage before the store deletions it follows. If a store write fails, that change must be kept and retried.

Right now `Espace` hands its single `ports_` to every `Magasin` and also uses it for its own writes. `purgerUneFois` deletes the listed affairs and then writes `kClePurge` through `ports_.stockage`. Since every store writes through at once, that order holds in storage. I want to add a deferred mode in `Magasin`: `ecrire` only marks the store, and `ecrireSiEnAttente` later builds the text from the current state. Once that exists, the order breaks. The purge marker could be stored while the deletions still sit in memory, and a reload would then skip a purge that never persisted.

I don't want to make every non-store writer remember to flush first, so I'll wrap the host storage in a `StockageOrdonne` owned by `Espace`. Its callback is a new `Espace::ecrireEnAttente`, which it probably calls before passing a write on. `ports_.stockage` then points at the wrapper, so anything going through `Espace::ports()` is ordered after the waiting store writes.

The stores themselves must not go through the wrapper. If they did, a store write would trigger a flush, which writes stores again and re-enters the wrapper. So I'll keep a separate copy, `portsMagasins_`, whose storage is the host's own. `Magasin` holds a `Ports&`, so that copy has to be a member that lives as long as the stores. It must be declared before `ports_` and initialised from `ports` before the move. The lambda captures `this`, which is fine because `ordonne_` is owned by `Espace`. The purge comment should now say the ordering comes from `ports_`.

`ecrireEnAttente` walks `nomsDesMagasins()` and calls each store. It writes `magasin(nom).ecrireSiEnAttente() && reussi` so that one failure doesn't skip the stores after it. A failed store stays marked and is retried on the next call. I still need to check whether `metre_.magasin` and `prix_.magasin` are covered, since they aren't in that named map. The host side needs a `ecritureDifferee` flag in `Ports`, with a default of false that keeps today's immediate writes. The page binding needs to export the flush.

Tests should cover four things. First, in deferred mode a change marks the store but writes nothing until `ecrireEnAttente`. Second, several changes lead to a single write. Third, during a deferred-mode purge, storage receives the affair deletions before `kClePurge`. Fourth, when a store write is refused the result is false, the store stays waiting, and the next call succeeds. With deferral off, writes should still happen immediately.